The sources around the chart frame, the environment window, the report form and the chart tests are not formatted consistently. Some lines run well past the width everyone else keeps to. Others are wrapped where they would fit on one line. Short switch cases and one-line function bodies are spread over several lines in some places and not in others. I want all of these files to follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Everything here is layout. In the chart frame, the `fields` table that maps colour keys such as "PP", "PLH" and "Tenv" to `TChartColors` members is wrapped, but its entries do not line up in columns. The `connect` for `pmPoints` is split across two lines even though it fits on one. The legend `setStyleSheet` call breaks before `.arg`, which is an awkward place to wrap. In `ButtonPClick`, the `ShowAll` and `FollowButton` cases each take three lines for one statement plus `break`. `TFormEnv::ButtonTClick` has the same switch shape. The report form and the chart tests contain lines that clearly run past the usual width, for example the `AddChartSeries` calls and the `FillRecord` literals.

The cause is simply that the code does not follow one formatter with one set of rules. Fixing the files by hand would drift again, so the right approach is to agree the style rules and apply them across the affected files in one pass. The likely rules are: a single column limit, short case labels on one line, short function bodies on one line, and array initialisers aligned into columns. Under those rules the `fields` rows line up, the case bodies collapse to `case X: stmt; break;`, and `ExportZip` and `default: break;` shrink to one line. Long calls break after the assignment or at an argument boundary.

The risk is that a reformat hides a real edit. So I will keep this change free of any token change: same identifiers, same literals, same order of statements. The Russian string literals such as "Показать точки" must come through byte-for-byte, so I need to check that the formatter leaves UTF-8 text alone. The multi-row `FillRecord` in the double-limits test should end up as one row per record, which is fine as long as the values stay the same.

No new test is needed, because there is nothing new to pin down. The existing ChartFixture tests, including the series-click and dark-skin colour checks, should pass unchanged. What I do need to verify is that the project builds and that running the formatter a second time produces no further changes.